There is no end-to-end check that a clean tone keeps 16-bit audio quality once it has passed through the whole demodulator. Distortion or added noise from any stage (mixer, decimators, band-pass, AGC, detector, resampler, final rounding) could go unnoticed, because the per-mode tests only check the tone and its level. I want a test that feeds a steady carrier through the demodulator at several input rates and sideband modes. It should measure THD+N on the audio and fail if quality falls clearly below what the AGC's output level allows for a 16-bit tone.

The existing demodulator tests are parameterised per mode and look at the tone and its amplitude. They do not look at spectral purity. The resampler is being reworked into a phase-table kernel with interpolation, and its output now rounds where the old test expected truncation. That makes it the right moment to pin whole-pipeline quality, so a regression in any stage shows up as measured distortion plus noise rather than as a small level change. The resampler's own tests gain a THD+N check too, so a shared helper for the THD+N measurement makes sense, and I include it here as well.

I use demodulateToAudio on carrier(..., 2000) for three cases: USB at 48 kS/s, USB at 250 kS/s, and LSB at 2 MS/s. Each has its carrier offset and passband chosen so the tone lands at 1 kHz in 44.1 kHz audio. Covering several rates exercises different decimation chains and both sidebands. I skip the first second of audio so AGC settling and filter start-up don't count, and I assert there are more than two seconds so one full second can be analysed.

Because the AGC holds the tone well below full scale, 16-bit rounding alone limits it to about −95 dB. The threshold is therefore −94.5 dB rather than the −96 dB used for the full-scale resampler tone. That is tight enough to catch any real added impairment without flaking on rounding noise. I record the value with RecordProperty and also print it, so the margin can be seen in runs. SCOPED_TRACE names the mode and rate so a failure points at the case that broke.